The persistence code for flow items (and several related item files) uses short namespace aliases such as FF, LF and RF for FlowFields, LineFields and RecordFields. Each file declares them locally. To a reader it is not obvious which helper set a call comes from, and the two-letter names invite clashes and inconsistent spelling between files. We want these files to name the field-helper namespaces in full, so that reading or grepping for a helper finds every use. Behaviour and the stored formats (JSON and binary) must not change at all.

Right now this file opens namespace Kel::Base and declares FF, LF and RF as aliases for FlowFields, LineFields and RecordFields. It then brings in ColorObject through RF. Every ordinal check in TLVXBaseFlow::ReadJson and ReadData goes through the short names, for example RF::JsonOrdinal with &FF::FlowTypeOf or &LF::LineTypeOf. So do the interline clamp, the Saturate calls in LengthFromUnit and in the TextPos loop, and the final LF::FinishRead. The code works. The trouble is that the aliases are file-local abbreviations. The sibling files define the same letters on their own, and some of them, like the link file, alias Base::LineFields rather than LineFields. A search for "FlowFields::" misses most call sites, and a reader has to scroll up to learn what RF means.

The fix is to drop the three alias declarations and spell each namespace out. The ColorObject using-declaration stays, but it becomes using RecordFields::ColorObject, because the RF alias it leaned on is gone. I could instead keep the aliases and just make them match across files, or add using-directives for whole namespaces. Consistent aliases would still hide the real names, though. Using-directives would pull every helper into unqualified lookup, and LineTypeOf or FromOrdinal could then collide between FlowFields and LineFields. Full qualification is wordier but plain, and it is what the rest of the namespace already uses for Persistence, Utils and Json.

This has to be a purely mechanical rename. Each call must resolve to the same function it does today, with the same arguments in the same order. That matters most in ReadJson, where all the ordinals are checked before anything is assigned, so that a bad object leaves the item as it was, and in ReadData, where they are checked after TLVX2DItem::ReadData but before any flow field is assigned. I need to keep that order intact: flow type, line type, the two alignments, then gradient in JSON; in binary, the reads stay interleaved with the padding, shadow and gradient-colour fields. Any reordering in ReadData would change which bytes feed which field. Some lines get longer, so the horzAlign and vertAlign statements and the aTxtPoints push_back wrap over several lines. Wrapping is only formatting, and the brace-initialiser fields stay in the order FromPos, ToPos, BaseX, BaseY.

One subtle point is lookup. FlowFields, LineFields and RecordFields are written unqualified inside Kel::Base, exactly as the alias targets were, so they still find Kel::Base's namespaces. There is no chance of picking up a different LineFields from somewhere else.

Other files need the same treatment, or the cleanup is half done. They are the flow setters file, where the FF and LF aliases go and the RecordEnum, RecordColor and recorded text/bool setters name FlowFields in full; the polyline file, which drops LF; and the link file in Kel::F2d, which has to write Base::RecordFields and Base::LineFields because it lives outside Base. I should also grep the whole project for remaining "namespace FF", "namespace LF" and "namespace RF" declarations, and for stray uses of those prefixes. Anything left would still compile only where an alias survives.

For tests, there is no new behaviour to pin down. What matters is that the existing round-trip tests still pass unchanged: write a flow item to JSON and to the binary stream, read it back, and get equal fields. Rejection cases should still leave the item untouched, such as an out-of-range FlowType or Gradient ordinal in JSON, and a bad byte in ReadData should still leave the flow's own fields untouched. A successful build across all touched files is the main check, and that the Interline clamp and the Saturate bounds on FromPos and ToPos behave as before.